Overrides in CGUIMultiCmdBehaviour and the other GUI behaviour and composite classes are marked only with `virtual`. If a base signature changes, nothing catches a method that silently stops overriding. These should be explicit overrides checked by the compiler, matching modern C++ style, with no change in behaviour.

CGUIMultiCmdBehaviour currently redeclares ExecuteCommand, Clone, ReadFromStream and WriteToStream with a leading `virtual`. That reads the same whether the function overrides a base member or starts a new virtual. If a base signature drifts, for example a parameter type or the constness of Clone, this class quietly gets a new unrelated virtual. Callers going through the base pointer then get the base implementation. I'm replacing `virtual` with a trailing `override` so any mismatch becomes a compile error. `final` would be too strong, because subclasses may still exist.

The same edit goes into the sibling behaviours (single-command, conditional, hotkeys, tab item, composite, expanding composite), including their destructors. Non-virtual helpers like SetCmdForBehaviour and GetCommand stay untouched. The build itself is the test. Every marked function must still compile as an override, and nothing should change at runtime.